The main frame class has grown too large. Print, preview and PDF handling, and report generation, are all mixed directly into CMainFrame beside the docking, ribbon and input logic. That makes the frame hard to read and hard to test in parts. I want printing and reporting grouped into their own parts of the frame, each with a clear home. The behaviour users and tests rely on must not change.

Today CMainFrame holds the printing state and the report state as its own members. That includes the preview_ pointer, GetPreviewFrame, RunPrinter, ShowPageSetup, OnFilePrint, OnPrintPdf and AskPdfPath on the printing side, and ReportFolder, StartBrowser, RunReport, CloseReportWindows and GetReportView on the reporting side. The command table lambdas reach straight into preview_, and the GUI tests override hooks like ReportFolder by assigning them on the frame. My plan is to move these into two owned helpers reached through Printer() and Reports() accessors. The alternative is to keep forwarding methods on the frame. I am not doing that, because the frame would stay as wide as it is now, and the whole point is to shrink its surface. The command table should ask Printer().GetPreviewFrame() instead of reading preview_. The Printing flag appears to stay on the frame, since the shear page test still reads frame_->Printing, so I leave it there. DxfDialog also stays on the frame.

Every caller has to switch over: the command table, and each GUI test that injects ReportFolder or StartBrowser, overrides RunPrinter, or waits on the preview frame. The const lambdas in the table call Printer() through a const Frame&, so Printer() needs a const overload. The tests themselves stay the pin. The session test in this file must still open the preview, see it active, close it with kClose, and wait until GetPreviewFrame() is null again and the frame is active. The export-dialog test must still get the "Export DXF" title and the PDF dialog's title through Printer().AskPdfPath.